The simhw command-line tool lets tests and developers inject faults into the simulated board, but it cannot touch the flash partitions that hold the boot environment. There is no way to make erasing a partition such as /dev/mtd3 fail, or to make writes to it land with a corrupted bit. The boot environment's failure paths therefore cannot be exercised from a shell. I want simhw to switch these two faults on and off per partition, accepting either the full device path or just its name. Separately, `i2c … get REG LEN` accepts any non-negative length. It should reject lengths above what one I2C message can carry.

Today the tool dispatches in main on the first word to Phy, I2c, log and dir, and nothing there reaches flash. The simulated-hardware library is gaining per-partition fault flags: SetFlashEraseFails and SetFlashBadWrites take the partition's path and key a marker file on its last path component. So the command-line side only needs to forward a partition argument and an on/off choice. I'll add a "flash" subcommand with exactly three arguments: the partition, "erase" with "ok" or "fail", or "writes" with "ok" or "bad". Anything else returns Usage(stderr, 2), the same as the other subcommands. I pass argv[0] through unchanged. The library strips any directory, so "/dev/mtd3" and "mtd3" reach the same flag, and I don't normalise it a second time here. Reading the word pairs as fixed pairs, rather than as a generic on|off like the i2c nak option, keeps each fault's name describing what it does.

The i2c get length currently only checks `n < 0` before `bytes.resize(size_t(n), 0)`. A huge n makes the tool try to allocate and print an enormous hex string. One I2C message carries at most 65535 bytes, so I'll name that limit as a constant, kMaxI2cRead, and reject anything above it. Exactly 65535 is still accepted, and 0 stays legal and prints an empty line.

The usage text needs a line for the flash syntax and a note on the read limit. The closing sentence about number notation turns into two lines, so its punctuation changes.

Tests should pin down these behaviours. `flash mtd3 erase fail` followed by `erase ok` toggles the library flag, and the path and bare-name forms are equivalent. Wrong argument counts and unknown words exit with status 2. For the read length, 65535 is accepted and 65536 exits with status 2. The boot environment tests set ORVEX_SIMHW_DIR to their own temporary directory, so the injected faults stay isolated between tests. The store's own handling of erase failures and bad writes is probably covered in its tests rather than here.